The one-pass JSON reader for messages takes the fast route only when "t" is the very first member of the object. Any known message whose keys come in another order, for example one where "t" follows a payload field, falls back to the generic document path. That path is slower and allocates more. Message producers do not always put "t" first, so many valid messages miss the fast path for no good reason. Known messages should be read in one pass wherever "t" appears. The result must stay the same as the document path gives, including for a repeated "t", missing fields and every failure, which should still go through the document path.

The reader enters the object and calls leading_tag(). That function reads the first member's key and returns nullopt unless the key is "t" and its value is a string. If the string names a known kind, record<M>() reads the remaining members with first set to false, because one member has already been consumed. If it meets "t" again it calls other_way(), which sends the whole text back through the generic document. So an object like {"x":..., "t":"..."} never gets the fast path, even though nothing about it is hard to read.

The need is to find "t" wherever it sits. The comment on from_json in the other file says otherwise: only known messages led by "t" are read in one pass. I considered reading every member into a buffer until "t" shows up, but that is the generic document again. Instead I scan forward. I skip the members before "t" with ignore_value(), read the tag, and then, if "t" was not leading, rewind the reader to the spot just after the opening brace that I recorded before the scan. I then read all members from the start through record<M>. Skipping values is cheap compared with building them, and the second pass reuses the typed field readers unchanged. This depends on r_.rewind existing for the reader. I need to check that it restores all state that matters, including any nesting depth tracked by enter()/leave().

The scan returns a small Tag with the kind and a flag for whether "t" was the first member. When it was leading, nothing changes from today: the reader stands after the tag's value, and record continues with first false and the tag already counted. When it was not leading, record starts with first true and the tag not yet read. Both facts become parameters, which replaces the local `first = false`. Inside record, the first "t" it meets in the rewound case is skipped with ignore_value() and marks the tag as read. A second "t" still goes to other_way(), so the document path keeps its rules for duplicate keys.

Edge cases. If "t" is absent the scan reaches the closing brace and returns an empty Tag, so the caller takes its existing non-fast route. If "t" holds something other than a string, the scan also returns an empty Tag. If "t" names an unknown kind, message_kind_of_tag gives nullopt and the result is the same. A "t" that appears twice, with the second one after other fields, is caught in record because tag_read is already true. Any syntax failure inside a skipped value comes out through NV_TRY or NV_CHECK, and as before the caller rereads the text through the document for the proper failure text and position. One concern is that the rewound pass skips the "t" value without checking it again. That is acceptable because the scan already parsed that same member.

Nothing else in this file should need to move. The header comment has to say that members before "t" are skipped to find it and that "t" given twice still falls back. The declaration comment for from_json is updated in the same way.

Tests should compare from_json against from_json_tree on messages that put "t" first, in the middle and last, for each kind, and confirm the results are identical. They should also cover "t" given twice in both orders, "t" missing, "t" with a non-string value, an unknown tag after other fields, a required field missing when "t" comes late, and malformed JSON placed before "t". In every failing case the failure text and position should match the document path.